The synthetic handwriting never lifts the pen in the middle of a stroke. Real careless writers sometimes write one stroke in two pieces, usually at a sharp corner, and recognisers have to cope with that. The synthesis should be able to do this at a tunable rate. It should stay off by default so that existing outputs do not change, and the careless preset should use it occasionally.

The new stage lives in the synthesis pipeline, but this file owns the parameter side. CarelessParams sets joinRate, messMin and componentGap above the defaults. ParamTable lists each SynthParams field with its description so every parameter can be set by name. ValidateParams rejects NaN and negatives other than shearMean, then checks a fixed array of rates against 1. A new breakRate field, probability per stroke of a pen lift at its sharpest turn, has to be wired into all three places. If I miss the table, the parameter cannot be set by name, and the test that every parameter changes the sample will not cover it. If I miss the rates array, a value above 1 would pass validation even though it is meant as a probability, so I put it in the array so it shares the existing "must lie in 0..1" message.

In the careless preset I use a small value, 0.01, so only a stroke now and then is split and the 95–97 % recognition target probably still holds. That is worth re-checking. The struct default stays 0 so neutral synthesis is unchanged. The break stage draws from its own generator, split off a copy, so the caller's Random advances the same way whether breaking is on or off. Tests should pin down that breakRate 1 splits a hooked bar at its turn and keeps all its ink, with the shared point appearing in both pieces. They should also check that a two-point stroke stays whole, and that the caller's generator ends in the same state with breaking on or off.